The markers table shows and reads timecodes its own way, not the way the player's position readout does. It reads the timecode display setting straight from the user defaults and formats and parses times with its own copy of the rules. The media info panel has a third copy for durations. So a marker's time can look different in the table than the same frame does elsewhere, and typed entries may be read differently. The table and the info panel should show and accept times exactly as the rest of the player does, in every display mode.

Today BVMarkersTableModel keeps a private displayMode() that reads the "timecodeDisplay" integer from BVUserDefaults. displayTimecode uses it to pick a format. With a mode of 0 or below it returns the stored timecode string unchanged. With mode 2 it gives the frame count measured from the media's start timecode. Otherwise it rebuilds a timecode from that count. frameCountForText runs the same three branches the other way. Mode 2 parses a non-negative integer. Mode 1 reads the typed text as a timecode based at zero. Mode 0 reads it against the media's start and subtracts the start frame, returning -1 when the absolute frame is negative.

BVPositionText already turns a frame into text per mode for the player (textForFrame, textAtTime), and it has a displayMode() of its own. That means the markers table repeats those rules and can drift from them. I would rather delete this copy than keep both in step.

So displayTimecode still checks for a media object with a non-zero fps. It still converts the stored timecode into a frame relative to the media start. It then hands that frame to BVPositionText::textForFrame with the mode. frameCountForText takes a BVPositionText::Mode instead of an int and calls frameForTypedText, passing the media's current frame. That is probably so entries read relative to the playhead work the same as in the player's own field. An empty optional becomes -1, so setData's check still refuses unreadable text. It also still refuses frames that land past the duration. Both call sites get the mode from BVPositionText::displayMode(), and the private displayMode() and the BVUserDefaults include go away. The header gains the BVPositionText include for the Mode type.

One behaviour shifts on purpose. In mode 0 the cell used to echo the stored string as-is. Now it is recomputed from the frame, so a stored timecode in an odd but valid form shows in the player's usual form. For well-formed records I expect no visible change. Drop-frame and NTSC handling now come entirely from BVPositionText. I need to confirm it treats the media's start and drop flag the way the old code did.

The media info rows need the same treatment. Their frameText shows lengths, which are counted from zero and never drop-frame whatever the media's own timecode is. A length differs from a position, so textForFrame is the wrong fit. I'll add BVPositionText::textForLength(frames, timebase, ntsc, mode) for it. It gives the number in frame mode and otherwise a zero-based, non-drop timecode, which is what the old frameText did. BVDocumentExporter::populateInfo then fills source.timecodeDisplay from BVPositionText::displayMode() instead of reading the defaults key itself. Separately, the marker store can delegate its per-file entry reading and writing to BVFileSettings rather than editing the "fileSettings" dictionary by hand. A few tests drop their optional screenshot saving, which checks nothing.

Tests should pin down three things. First, for each mode the table's timecode cell equals textForFrame of the marker's frame. Second, typing a value in each mode stores the frame the player's own field would read from that text. Third, unreadable text or a time past the duration still leaves the marker untouched. For lengths, one check should cover a drop-frame medium, where the info panel's duration stays non-drop in timecode mode and is a plain count in frame mode.